When `set enable` or `set disable` finds auto-standby already as asked, the tool prints several messages: first the current state, then a separate "nothing to do" line. With `--json` this comes out as more than one object, and none of them carries the run's status, so scripts cannot read a single result. Firmware without auto-standby support can also be reported as "already unsupported; nothing to do" on `set disable`. A no-op run should give one clear answer, with a status in JSON mode, and should never claim an unsupported setting is already in place.

In `RunSet` the already-in-place check comes after the damaged or current-state messages have gone out through `Say`. Each `Say` in JSON mode emits its own `{event, message}` object, so a no-op run writes a "current" object and then an "unchanged" one. Neither has a status, and the end-of-run status object probably does not follow, because something has already been written. The condition also compares only `(current == "enabled") == enable`. When `current` is "unsupported" and the request is disable, that comparison is true, so the run ends early with a misleading message.

I will move the decision ahead of any output. It needs `damaged`, `unfinished` (from `core.LeftJournal()`), `current` and `options.force`, and none of these depends on the messages, so nothing is lost. The decision also needs an explicit `current != "unsupported"`. On that path, JSON mode prints exactly one object with event "unchanged", status 0, the firmware version through `Hex4`, `SettingOf(version)` and the message. Text mode prints one line that names the state and the firmware. I could keep `Say` and add a status to it, but `Say` serves many events that should not carry one. A dedicated object is clearer. `Say` itself should flush through `FlushStandardOutput`, so that write failures are recorded and reported at the end of the run.

Tests should cover the following. A matching setting gives exactly one JSON object with status 0, and exit code 0. `--force` still goes on to write. A left journal or a damaged EEPROM still goes on to write. Unsupported firmware with `set disable` is never reported as unchanged.